The call table's flag for a truncated day only means "a load since the last slot-0 load ran out of slots". It ignores the special lists, and reserving slots leaves it stale. It should say whether the last load or list stopped at the table's limit, so that day navigation and callers can trust it.

Right now `CallTable::loadCutShort` is set by `slotsRanOut` inside `loadDay`, and only a load from slot 0 clears it. `loadNextDay` checks it to decide whether `dayEndOffset` can be trusted or whether it must go through `stepPastCutDay`. The special-list builders share the same slot limit and the same out-of-slots notice, but what the flag means for them is unclear. `reserveSlots` empties the table without clearing the flag either. I'll rename it to `cutShort` and redefine it as "the last load or list stopped at the limit with entries left out". I'll rename the helper to `noteSlotsOut`, which like the old one sets the flag even when no notices object is attached, and clear the flag in `reserveSlots`.

A load behind existing records, with startIndex greater than 0, must keep an earlier cut. A whole load from slot 0 clears it. This navigation test only needs the rename: after the cut day the flag is true, and after loading "01-03-00" it is false. Other tests should pin the silent cut with null notices, the kept cut on an appended load, and the flag being set when a special list hits the slot limit.